Transfer-syntax UIDs are spelled out separately in several places: tag-array tests, encoding detection, compression names, and this file's own Explicit VR Little Endian constant. Copies can drift apart. All code should draw transfer-syntax facts from one shared table.

This file declares its own kExplicitVRLittleEndian string, "1.2.840.10008.1.2.1", beside the DICOMDIR SOP class and implementation UIDs. It probably uses it for the file meta (0002,0010) it writes. The same UID appears again in the if-chain of CTagArray::TakeEncodingFromTransferSyntax, which is being replaced by a lookup in the shared transfer-syntax header. Keeping a private copy here would leave one more spot to drift. So I drop the local constant, include TransferSyntax.h, and refer to that header's Explicit VR Little Endian value wherever this file used the old name.

The other file-specific UIDs, such as the DICOMDIR class and the implementation class, are not transfer syntaxes, so they stay. A test should pin that a written DICOMDIR still carries exactly "1.2.840.10008.1.2.1" in (0002,0010), and that reading it back gives explicit VR, little endian.